When a cell in the parameter grid is clicked while a board transfer such as "send all parameters" is still running, that choice and the read it should cause are not yet handled in step with the transfer. The cell's query should not be sent in the middle of the transfer's lines, and the transfer's bytes must stay untouched. The window should also stay responsive. Wanted: the cell chosen during the transfer is read once the transfer ends, and only then becomes the current cell.

The window's grid selection goes through the `aboutToMove` hook in `TForm1::setupEditors`. That hook runs `StringGrid1SelectCell(to)` under `runGuarded` and returns `allow`, but `allow` starts as true. So if the guarded call fails, the move still goes ahead, and the cursor lands on a cell whose read never happened. Deferring the choice until the transfer is over probably means `StringGrid1SelectCell` declines the move for now and queues the read behind the running job, the same way in-cell edits already wait. I still need to check how that queueing fits in. Separately, I am flipping the hook's default to false, so an error keeps the cell where it is rather than moving it silently. I prefer this to letting the cursor move at once and reading later, because that would show a current cell whose value is stale until the read finishes.

The test should pin down three things. It starts a send-all over twenty rows from `noneRows(20)`. At progress step 6 it sets the current index to the value cell of `modelRow(3)`. It records that the index did not move at that moment. After `finishWork`, the lines should be exactly the twenty "=1!" writes for 1000 to 1019, followed by a single "1002?" query, and the grid's current index should finally equal the chosen cell. The file's header comment also gets a sentence on this behaviour.